PC mode playback starts output even when a clip's frame size and frame rate need more bandwidth than USB 3.0 can carry. An example is 4K60 4:2:2, at roughly 1 GB/s against about 300 MB/s. The board then silently cannot keep up. Users should get a clear warning before output starts, giving the required rate and the link's capacity, and playback should still go ahead.

Today the play command checks that the engine is Primed and goes straight to engine.play(). Nothing compares the data rate of the clip with what the USB link carries in PC mode, so a clip that is too heavy starts and then falls behind without any explanation. The rate is frame bytes times frames per second. Before play, the frame bytes can come from the first frame header's FrameDataSize, and the fps from CTQXSettingHelper::CalculateFPS on the settings. I want the computation in a small pure module next to the information line code. That way it can be unit-tested without a device, and the command only prints a warning on stderr when the budget is exceeded. It should not refuse to play, because the user may accept a degraded run.

There are edge cases. A zero or unknown fps means there is nothing to judge, so it must not report an overrun. A non-positive FrameDataSize is clamped to zero. The test should pin down several things: 1080p60 at 2 bytes per pixel (about 249 MB/s) fits, 3 bytes per pixel (about 373 MB/s) does not, and 4K60 4:2:2 does not. It should also pin the exact text "PC mode: 995.3 MB/s of ~300 MB/s USB 3.0" and check that the warning starts with "PC mode needs about 995 MB/s". Megabytes here are probably 10^6 bytes, since 3840×2160×2×60 gives 995.3.